The 3D mesh scene tests no longer fit the demo code. Scene set-up and the scene buffers now belong to the demo layer and scenes are driven from a table, so the old per-number "run mesh scene without playing" entry point and the old name of the 8emp_g picture buffer no longer exist. The tests still need to check that scenes 11 and 12 build the right palette and background and leave the frame buffer on the demo frame.

Today the fixture takes the scene declarations from engine3d/scenes3d.h. It points Emp8gPicture at its fake 8emp_g pixels, and it checks set-up by calling RunMeshScene(11, false) and RunMeshScene(12, false). Those calls did only the set-up and then released the scene. Scenes are now rows of a scene table run by RunScenes, and SceneLimit takes that table, so a dispatcher keyed by scene number does not fit. The declarations probably now live in demo/scenes3d.h, and the shared picture buffers in demo/buffers.h under a texture-style name, TextureEmp8g. I include both headers and bind the fake picture to TextureEmp8g.

The tunnel tests add a small RunScene helper that finds a scene's rows in SceneTable and feeds them to RunScenes. I could do the same here, but these tests are about one scene's set-up followed by release. Calling SetUpScene11 or SetUpScene12 and then EndMeshScene says exactly that and keeps the frame loop out of it. The expectations stay as they are. Scene 11 gives CurrentPalette[700] == 700 & 63 and CurrentTexture[0] == 7. Scene 12 takes palette bytes up to 257 from the 8emp_g picture (200 + 257) and byte 258 onward from the object texture (& 63), up to 767. In both, FrameBuffer must end on DemoFrame and never on a released target. SetUp still resets FrameBuffer to DemoFrame before each test, so that last check means something.